Whenever the cue table is computed, or the held EDL text is cleaned again without being reread from disk, the findings check runs again and reads the EDL file anew. This happens even when the path, frame rate and mode are unchanged. That is needless file reading and worker-thread work. The check should run again only when a file is actually read, or when its settings differ from the check already started or shown.

Right now `showListing` ends by calling `refreshCheckReport`, and `showCueComputation` calls it as well. So every listing refresh and every cue computation clears the check pool and, with an EDL open that is not a large one, starts a new check on the worker thread, which reads the EDL again. Neither step reads a file, so the only thing that can make the check stale is a change in `checkSettings()` (path, frame-rate text, mode). I will remember the settings of the latest worker check that is still wanted, in `fCheckRequestSettings`. A new `refreshCheckReportIfSettingsChanged` then re-runs the check only when that record is empty or differs from `checkSettings()`. The caller decides which form to use. `showOpenedEdl` refreshes unconditionally for a new path and conditionally for an empty one, and the cue computation uses the conditional form.

The record must be cleared whenever no worker check is wanted any more. That covers the start of `refreshCheckReport` (no EDL, or a large one where no worker check starts) and `currentCheckReport` after it makes a report on the main thread, because that bumps `fCheckRequest` and cancels the pending result. Tests should pin down three things: recomputing cues at the same settings starts no new check, changing the mode does start one, and opening a file always does.